The map page editor has two problems. It opens as a loose top-level window instead of as a child inside the main window's workspace. The map window's "Salva..." and "Salva e Stampa" commands should open it there, as the active sub-window, and its close button should close it cleanly.

Its right-click pop-up also keeps stale entries. After a right click that hit several items, a later right click on a single item still leaves the old names in the menu. Every right click should start with a clean menu: only the first entry, unticked.

Right now `Picture1_MouseDown` ignores anything but a right click. For a right click it asks `Picture1->hit(at)` what lies under the cursor and stores the names joined by commas in `m_selection`. Only when more than one name comes back does it build the pop-up. All cleanup of `mnu_sel` happens inside `popupChoice`: it drops every action except the first, schedules the dropped ones for deletion, reuses the first slot, and unticks each entry as it fills it in.

So a right click on a single item never touches the menu. Whatever an earlier multi-item click put there stays. The existing test even expects three actions after a single-item click, which locks the stale state in; that expectation is wrong.

I'll move the cleanup into its own step, `clearPopup`, and call it at the top of every right click, before the hit test. It keeps the current rule of dropping everything past the first action. It also unticks that first action, guarded by a check that the menu has one at all. `popupChoice` then only fills entries. It reuses `mnu_sel->actions().at(0)` when it exists and adds new actions otherwise. It no longer needs to untick, because the first entry was already unticked by `clearPopup` and new actions start unchecked.

I could instead call `popupChoice` with an empty list on single hits. But then each caller would have to remember to do it. Clearing once at the entry point covers every path, including any branch added later. Left clicks return before the clear, so they leave the menu as it was, which is fine. The test should now assert exactly one action after a single-item right click and that it is not checked.

For opening the editor, I'll add a free function, `openPrintMappa(MainWindow &, const MapPageRequest &)`. It builds the `PrintMappa` from `main.context()`, parents it to the main window, and hands it to `main.showChild`, which probably wraps it in an MDI sub-window and activates it. I want one entry point rather than having the map window construct the editor itself. That way the "Salva..." and "Salva e Stampa" commands share the same parenting and context. I'll declare it in the header next to the class, with a comment saying who calls it. I still need to check that `MainWindow` and `MapPageRequest` are visible in that header, and that the map window's two commands are switched to call it.

The new test starts a real main window from a test folder and opens the editor with a sample request. It checks that the editor's parent is a `QMdiSubWindow` and that the area's active sub-window holds the editor. It then clicks `cmd_close` and processes events. It holds the editor in a `QPointer` and accepts either deletion or a hidden widget, since how the sub-window disposes of its content on close is not something I want to pin down.

While in this test file, I'll make the styling test start from defaults instead of chaining earlier changes. It changes the size on row 2, checks that entry 1 gets 20 and that the untouched entry 0 stays at 8. It tests only the title colour, and clicks `cmd_GrM` once, expecting a box size of 0.2.